Today `ventara` looks for every program it hands over to in its own folder. That covers `ventara-gui`, and it also covers helper programs such as `ventara-render`, which run the page-drawing commands. Helpers should not sit in bin next to the user-facing commands. They belong in a separate helper folder beside bin (libexec/ventara), laid out the same way in the build tree and in an installed tree. The goal is for `ventara` to find its helpers there and the window program beside itself, never through PATH, so that the install layout stays clean and predictable.

At the moment replaceProcess takes a bare file name and builds the path as programFolder(g_argv0) plus '/' plus that name. It then checks that the file is executable with access(X_OK) and calls execv. If either step fails, it reports "is not installed" or "cannot start". Both callers go through this, so the delegated render commands and startWindowProgram both assume their target is next to `ventara`. That assumption stops holding once helpers move to libexec/ventara.

I'll add a ProgramPlace argument with two values, Beside and Helpers, and move the path building into programPath, which both places can use. For Helpers, I append the configured relative path VENTARA_HELPER_FROM_BIN to the folder and run QDir::cleanPath over it, so that ".." parts collapse. That also keeps the path shown in error messages readable. The folder is a QByteArray in the file-name encoding, so I decode it, join and clean it as a QString, and encode it again. I don't hard-code "../libexec/ventara": a build-time define keeps the build tree and install tree consistent, and tests can use the same constant. I'm deliberately not searching PATH. The folder always comes from the running program's location.

The local variable `name` now clashes with the new parameter name, so I'll rename it to `shown`. runCommandLine passes Helpers for delegated commands. The main program's startWindowProgram has to pass Beside, and the header comment on Command::program should now point at the helper folder. The build needs to define VENTARA_HELPER_FROM_BIN and install the helpers in that folder. Tests should check that the path resolves to the helper folder and that a missing helper still produces "is not installed" with the cleaned path. Test utilities will probably need a helper-folder lookup as well.